The data-panel tests for the 3D space view have grown repetitive. The fixture resets the same order and command globals in two places. It keeps small helpers that add little. The summary golden-image check sits in its own test, which builds up a second summary state that the first test already covers. I want the fixture and tests trimmed to what they actually check. The golden comparison should be folded into the test that already builds the summary. Coverage should stay the same, so the file is easier to read and keep in step with the panel code.

The `DataPanel3D` fixture sets four globals to their idle values in `SetUp`: `g_pendingOrderOption`, `g_commandMode`, `g_commandUnitId` and `g_modifyTargetId`. `TearDown` sets the same four again. `SetUp` also returns early on `HasFatalFailure()` and zeroes `g_chosenGuild`. I'll pull the shared reset into one static `ResetModes` and call it from both. The early return guards nothing useful, since writing these globals after a failed base setup is harmless. The `g_chosenGuild` reset is the one real behaviour I'd be dropping. Before that goes, I still need to check whether any test here depends on it starting at zero, or whether `SpaceWorld` already resets it.

`Shown()` copies every panel text into a vector of strings. It serves `Shows` and a single size check. `Shows` can run `std::any_of` straight over `g_dataPanel->shown` and compare each `DataPanelText`'s `text`. The size check can read `g_dataPanel->shown.size()` directly and still expect 5. Nothing else seems to need the copied vector, though I'll grep the file before deleting the helper.

`Own` wraps `GetChapter` with an `ASSERT_NE` against null and then sets `ownedAsteroids`. It is used only in the summary tests. Inlining the assignment reads more plainly. The trade-off is that a null chapter would crash instead of failing cleanly. `kLocal`, `kLocal + 2` and `kOther` are chapters the world fixture is expected to create, so I accept that. The comment that another guild's asteroids are not counted stays, shortened, on the `kOther` line. The expectations still pin the split: "By You:" shows 3, and "By Guild:" shows 7, which is the sum of the local guild's chapters and excludes the other guild.

`TheSummaryOnScreen` builds its own summary with turn 37, credits 125000 and owned asteroids of 5 and 6. It then flushes and compares the area {653, 101, 785, 463} against `data_panel_summary.png`. `WithNothingSelectedTheTurnSummaryAndVersionShow` already builds a summary and forces a refresh. So I'll run the `FlushScreen` and golden match there, right after the text checks and before the later part about an unforced refresh. The numbers on screen will then be turn 12 and credits 4321 with the new asteroid counts, not the old values. The stored golden image therefore probably has to be regenerated. I'll compare it by eye rather than trust it as it is. The golden check must come before the later refreshes in that test change the panel.

`EXPECT_FALSE(std::string(kQuenVersion).empty())` adds nothing once `FigureBeside("Version Number:")` is compared against `kQuenVersion`. It only guards against an empty version string, which the golden image would catch anyway. I'll drop it.

Another test file is getting the same kind of tidy-up. There the Glide3D per-mode blocks fold into one loop. This file's changes are structural only. Afterwards, every test should assert what it did before, apart from the now-merged golden test and the removed emptiness check. The refreshed golden image should match the summary this test draws. I'll run the whole suite to confirm the reset still isolates tests from each other. I'll also run it in shuffled order, since that would expose any leaked command mode or pending option.